The logo list behaves differently from the other lists. Tabbing into it silently makes a row current and loads that row's bitmap even though nothing was chosen. Refreshing the list leaves a stale preview behind. The status bar never shows which entry is being previewed. The menu key and Shift+F10 do nothing. Column widths are fixed and clip their text under larger fonts. "Go to physical path" can land on the wrong file when a name holds extra dots. The list should show only what the user actually chooses, clear what it no longer lists, and be fully usable from the keyboard.

Right now CVirtualList calls OnItemChanged from two signals: currentRowChanged and selectionChanged. The first one is the trouble. When the table gets focus, Qt makes a row current without selecting it, and that alone loads that row's bitmap into the BMP view. The current row only marks where the keyboard is. So I'll drop that connection and let a row count as chosen only when it becomes selected. Focus also leaves that current row in place, so the first Down arrow starts from it instead of from the top. In a new focusInEvent override I'll note whether there was a current index before the base handler runs. If the base handler creates one and nothing is selected, I'll reset the current index to invalid with NoUpdate.

The preview and status bar are shared with the other views, so each list needs to know whether it is the one they currently show. I'll keep that owner on the document as m_pShownSelection. OnItemChanged sets it to this. It also puts the entry's name in the status bar, with the available or unavailable icon from m_imageList, plus the file date from FileDateText on the resolved path. The frame is reached by qobject_cast of window() to CMainFrame, so a list outside the main frame simply skips the status bar.

When the list is rebuilt in RefreshList, the selected row vanishes. If this list owned the preview, ForgetShownSelection clears the owner, calls ClearPreview on the BMP view and empties both status bar fields. It does nothing when another view owns them, so refreshing here never wipes a preview another view put up. It also guards against a null document or BMP view. In the other direction, focusInEvent re-runs OnItemChanged for the selected row when another view has taken over the preview. Coming back to the list then shows its own selection again.

The menu key and Shift+F10 should open the same menu as a right-click. In keyPressEvent I'll build a keyboard-reason QContextMenuEvent and pass it to contextMenuEvent, checking IsContextMenuKey first so Delete handling is unaffected. contextMenuEvent still needs a look to confirm that a Keyboard reason places the menu beside the selected row rather than at the empty point. For columns, the fixed kColumns widths clip under larger fonts. I'll first set all the header items, then size each column with ColumnWidthFor. It takes a typical value per column, keeps kColumns width as the floor, and adds 20 to the first column, probably room for the icon. The typical array has four entries, so it must stay in step with columnCount.

OnGotoPhysicalPath currently asks the tree view to select FieldText(entry.name). That is the display name, cut at the first dot, so "a.b.bmp" and "a.bmp" look alike. Passing platform::BaseName of the full path selects exactly the stored file. A tooltip string for the add-to-list command arrives with this as well.

Tests should cover several cases. Focusing the list with no selection loads no bitmap, and the first Down arrow selects row 0. Selecting a row fills the status bar name and date. RefreshList clears the preview only when this list owned it. Returning focus brings back this list's preview after another view replaced it. Shift+F10 opens the menu. Going to the physical path for "a.b.bmp" next to "a.bmp" selects the right file. Columns are no narrower than their kColumns widths.